Today the speaking command-line tool has no way to take a pronunciation lexicon from the command line. I want to pass one or more .pls lexicon files with `--lexicon FILE`, repeatable, applied in the order given. I also want `--no-user-lexicon` to switch off the user's own lexicons in ~/.config/parlenmaker/lexicons. That makes runs reproducible and lets people try a lexicon without installing it. Both options should appear in the help text, and the parsed choices should reach the rest of the program through the options structure.

The parser in this file keeps one Option per flag. Each Option has a `set` boolean and a `given` string that holds only the last value given. That works for --voice or --out, where a later value should override an earlier one. A lexicon flag is different: the user may give several lexicons and expects all of them applied, in order. So I add an `all` vector to Option. In Parser::Parse, I push each value into it at the same two places where `given` is assigned: the `--name=value` form and the form where the value is the next argument. I leave `given` alone, so options that take a single value behave as before. The other way would be to special-case the lexicon flag or build a separate list while parsing. A general field is simpler, and other options could use it later.

For the off switch, an Option with an empty `value` string never takes an argument, because of the `value.empty()` check. So `--no-user-lexicon` only needs `set`. ParseOptions then copies `lexiconFile.all` into `o.lexicons` and sets `o.userLexicons` to the negation of `noUserLexicon.set`. The header gains the vector field, its include, and a default of `userLexicons = true`. Both options must go into the parser's option list, otherwise they are not recognised and do not show in the help.

Whatever consumes Options for loading lexicons still needs a look; this change only carries the choices there. One edge case is `--lexicon` as the last argument with no value: it should still give the "Missing value" error. Tests should check that repeated `--lexicon` keeps every file in order, across both value forms, and that userLexicons defaults to true and turns false with the flag.